The code that turns a simulated unit's accepted records back into Intel HEX text exists twice: once as a helper in the update test and once in the tool that writes a unit's programmed image to a file. The two copies can drift apart, and then a byte-for-byte comparison with the release image breaks quietly. The simulated unit itself should be able to produce that text, so both places share one definition.

Today the test file has its own ProgrammedHex helper. It walks unit.programmedRecords() and writes each record as ':' followed by upper-case hex digit pairs and then CR LF. WriteProgrammedImage in the other file does the same thing with its own kDigits table, streaming to an ofstream. The format matters because AWholeUpdateProgramsTheReleaseByteForByte compares the result against REFLASHER_RELEASE_HEX exactly. Any difference in case or line ending between the copies would make the test and the written image disagree with each other. I'll move the formatting onto SimulatedUnit as programmedImageHex() and return a std::string, which means the header needs <string>. A string suits both callers: the test compares it directly, and WriteProgrammedImage just streams it out and still reports failure through the flush.

Behaviour should stay the same. The method goes through programmedRecords(), so it probably inherits whatever locking that method does and needs no lock of its own. With no records it returns an empty string and the file comes out empty, the same as before. The byte-for-byte test itself pins the format, and no new test is needed beyond switching it over to the method. I'll delete the local helper and drop the duplicate comment wording.